The `settings set` command has three rough edges. Boolean values are case-sensitive, so "TRUE" is rejected where "true" works. A certificate file given through a symbolic link, or as /dev/stdin, is stored as the link path, not as the file it points to today, so a later command may not find that file. And the note about CompresseFile being ineffective without versionWS above 1 is printed after setting any key, so it reads like a complaint about that key. Values should be accepted regardless of case, links should be resolved when the path is stored, and the note should only follow the keys it concerns.

Right now `parseBoolean` compares the text exactly against "true", "oui", "1" and presumably their negatives, so any capitals fail. `checkFile` makes the path absolute with `std::filesystem::absolute`. That fixes the relative-path case but keeps a link as a link. /dev/stdin in particular then points at whatever the next process's stdin happens to be. In `SettingsCommand::set`, `printRemarks` runs after every successful set, whatever the key.

For booleans, I lower-case the text with `std::tolower` on unsigned char (adding `<cctype>`) before comparing. The parameter becomes a by-value copy so I can transform it in place. For files, `std::filesystem::canonical` in place of `absolute` resolves the links and still yields an absolute path. Because it requires the file to exist, its error folds into the existing check and its message. The empty string keeps its early return and clears the setting. For remarks, I could make `printRemarks` filter by key, but the only remark is about CompresseFile and versionWS. The simplest honest fix is to call it only after setting those two keys, with a comment saying why.

Tests belong in the existing tables. One case adds "TRUE" for CompresseFile, which should store true. Another creates a symlink next to the CA file and expects the stored value to be the CA path itself. The relative-path case still stores `ca`. That holds only if `ca` is already canonical, which probably needs a look in the fixture. For the remarks, setting AudioSampleRate to 16000 while the remark condition holds must print no "Remarque" on stderr.